Every record type today needs its field list plus two hand-written glue functions, one for wire transfer and one for named visiting, that only forward to it. Record authors should write the field list once and get both behaviours, with the wire format and visited names unchanged.

Right now each record, such as NETPBILLUSERBALANCEINFO, NETPACCONTINFO or the test's PROBERECORD, has a field-list template. In the packet sources it sits in an anonymous namespace as recordFieldList, and in the probe it is probeRecordFields. Next to it are two one-line overloads: transferRecord wraps the stream in ZrWireFields, and zrVisitRecord wraps the visitor in ZrNamedFields. The headers only declare those two. That is pure repetition, and a new record can forget one of the pair. I want one rule: each record defines its field list as a template in its header under a common name. The shared layer then probably needs a single generic transferRecord and zrVisitRecord that find that template by argument-dependent lookup. That beats a macro that stamps out the two overloads, since the list stays ordinary code the compiler checks.

The probe's field list is renamed to that common name, and its two wrappers go away, so it exercises the generic path. Order and odd entries have to carry over exactly. This covers the repeated "szName" with a ZrTextEcho sized by sizeof, and NETPSTBINFO's three tail echoes bounded at 32. Tests should check that the documented compact byte examples still come out unchanged, for example (1, 250) giving 01 FA 01. They should also check that visiting reports the same names, including the duplicates.